The record-list test checks each item's type name against whatever the language singleton returns for the "RecordType" array. If the translation lookup breaks or returns the wrong entry, the test still passes. It should pin the expected Simplified Chinese name for type 1 as a literal string.

Right now the test in the WebDeviceRecords fixture compares item.TypeName with Language::Instance()->TranslateArray("RecordType")[1]. That makes the expectation come from the same lookup the code under test uses. If the array were empty, shifted by one, or loaded from the wrong language, both sides would follow the mistake together and the assertion would still hold. So the test would not show a regression in how record types get their names.

I'll replace the lookup with the literal name that type 1 has in the Simplified Chinese language file, "去电录音", and add a comment naming where that value comes from. This relies on the fixture having set Simplified Chinese; that probably happens in setup, but I should check. The other tests are moving the same way: the index parser test and the maintenance test's firmware message also compare against fixed Chinese text instead of asking the translator. After this, the test pins both the right index and the right language.